The five Argon2 cost settings (variant, version, memory in KiB, passes and lanes) are written out twice: once as loose fields on the parsed PHC string, and again on the raw Argon2 input. Getting from a parsed verifier to a computation means copying them one by one. Comparing two parsed strings also means listing every field by hand. The settings should be a single group that both structures share and that can be passed or compared as a whole. Parsing and formatting of PHC strings must behave exactly as today.

At the moment the PHC reader fills `phc.memory_kib`, `phc.passes` and `phc.lanes` through a small table of prefix/pointer pairs. It sets `phc.variant` from the first field and `phc.version` from an optional `v=` field, which must be 16 or 19. The writer reads the same five fields back into the `$id$v=..$m=..,t=..,p=..$salt$hash` layout. `Argon2Input` carries its own copy of those five fields with its own defaults. The fuzzer's `same` compares seven members by hand.

I'm moving the five into one `Argon2Parameters` that both `PhcString` and `Argon2Input` hold as `parameters`. Building an input from a parsed verifier then becomes a single assignment, which the new `argon2_input(phc, password)` helper can do. Equality can also be defaulted, so the fuzzer can write `a == b`. Another option is to keep the flat fields and add a conversion function, but that still leaves two lists of the same settings that can drift apart.

In this file the changes are mechanical. The entry table points into `phc.parameters`. The variant and version assignments go through it. The format call reads from it, so the output string is unchanged. The version default of 19 has to survive the move, because a string without `v=` must still come back as 19. Callers that use designated initialisers, in the workspace test and in the salt-length test, need a nested `.parameters = {...}`. The existing PHC tests should keep passing once their accessors are updated: round-trip of the known verifier, version 16 accepted, and the missing version defaulting to 19 and being written out as `v=19`.